When a file that is being included uses a name that is defined only in a file that includes it (a macro or a reference of the parent), the compiler reports it as an ordinary undefined name. That is misleading. The name does exist, but it is not visible from the included file. Users then hunt for a typo or a missing definition that is not there. The diagnostic should tell the two cases apart: a name nobody defines, and a name that is defined only in an including file and so is not visible here.

Today cmpl_CheckNames looks each name up in the file's own macros and references, and in the included macros when those are given. Anything it cannot find gets texts::kUndefinedName. It has no idea which files include the current one. When cmpl_Compile calls cmpl_IncludeFiles, the parent's ownMacros and ownReferences are local tables that the child's compilation never sees. So the check cannot learn that a parent defines the name.

I will have cmpl_Compile push pointers to ownMacros and ownReferences onto two new vectors in CompileContext around the cmpl_IncludeFiles call. It pops them right after, whether or not the call succeeds, so the stack always matches the current include chain. Pushing raw pointers is fine because the tables outlive the nested compilation. cmpl_CheckNames takes an optional context, defaulting to null so other callers keep working. When a name is missing, a small helper scans every including table with FindMacro and FindReference. If it finds the name, the message switches to kNameOnlyInIncludingFile. Otherwise kUndefinedName stays. The name is still treated as unknown either way, because only the wording changes.

I chose this over copying the parent tables into the context, which would duplicate text on every include. I also did not pass the tables as extra parameters through cmpl_IncludeFiles, because the context already travels down the chain. I still need to check that MacroTable::FindMacro and ReferenceTable::FindReference exist and accept a string_view. Tag::strText is now a string_view, so building a macro or reference record from it needs an explicit std::string conversion. Tests should cover four cases: a child using a macro of its parent, a child using a reference of its parent, a grandchild using a name from its grandparent, and a truly undefined name, which must keep the old message.